When a groupware group tree lists the same group more than once, whether elsewhere in the tree or among its own descendants, the client leaves the repeat out but writes a separate warning line for every one. A tree where each group lists every other group fills the log with dozens of near-identical lines on each walk. Each walk should log at most one warning that gives how many groups were left out. The walk's result and the requests it sends must stay the same.

Right now each left-out group gets its own warning. The text names the level and the group, for example "group tree (level 2): group 20 is listed a second time; left out", or "is listed among its own descendants; left out". The walk itself already behaves correctly. In EachGroupIsReadOncePerWalk every group is still read once per walk, and the second walk from "10" still gives "20,30,40,50". The trouble is only the volume of log lines: one line per occurrence means the log grows with the number of repeats the groupware sends. I could de-duplicate by group id, but the log would still grow with the size of the tree. What I want is a count kept per walk and a single summary line at the end: "group tree: N groups listed again (elsewhere in the tree, or among their own descendants) were left out there". That line no longer carries a level or group ids, which is acceptable for a notice that the groupware's tree is inconsistent.

The tests have to pin the exact counts. In the first test every one of the five groups lists all five. The full walk therefore leaves out 25. The walk from 10 at depth 2 leaves out 21: 10 under itself, plus all five under each of the four below it. I move the log check after both walks and assert two things. There must be exactly two "group tree" warnings in total, and each count line must appear once. That proves the walks do not share a counter and that neither walk logs per group.

In the scripted test, groups 1 and 2 each turn up among their own descendants. The single line must say 2, with its trailing newline. A walk that leaves nothing out should probably write no line at all. I should check the existing clean-tree tests for that.